The virtual drive tests check refusals of a bad drive list in two places. The parse test, ParsesEntriesAndExplainsRefusals, checks an unknown medium, an entry without MEDIUM=PATH and an empty drive given a path. The attach test checks refusals as a user meets them: the whole list is turned down with a clear message and no drive is attached. Each refusal should be checked once, at the level that matters, which is attaching. The parse test should only cover how good entries are read. That keeps the suite shorter and each failure pointing at one place.

ParsesEntriesAndExplainsRefusals does two jobs. It checks that a messy list parses: spaces, empty entries, case folding, "empty" with and without "=", and relative paths made absolute. It also checks the refusals straight against ParseVirtualDriveList: "cd-x" as an unknown medium with a message listing the media, a bare medium without "=", and "empty=/a.iso". Below it, BadConfigurationIsRefusedWholeWithAClearMessage has a `refused` helper. The helper attaches a good entry together with the bad one, checks that the message holds the expected text, and checks that Count() stays zero, so not even the good entry is attached. That is the stronger check, because it also pins down that nothing half-attaches.

I will move the three parse-level refusals into that helper and leave the parse test, renamed ParsesEntries, with only the success cases. The unknown-medium case keeps its exact wording. "entry 2" still holds because the helper's good entry comes first, though I should make sure the helper puts it first. The check is a substring match and no longer anchored at the start. I think that is fine, since the attach path may add context around the parse message. For the missing "=" case I will use "bd-re" rather than "dvd-r". Any bare medium should give the MEDIUM=PATH message, and the refused list already has a dvd-r entry later.

Two checks go away. One is the separate search for "bd-re image empty" in the media list. The prefix up to "cd-rom cd-r" still shows that the list is given, but the tail is no longer pinned. The other is that an empty string parses to no specs. That case is probably covered where no drives are configured, but it needs a look before I drop it.

What the tests must still pin down: each bad entry refuses the whole configuration, the message names the entry by number and says what is wrong, and the drive count stays at zero.